When restricted loading refuses a global in a pickle, the error should carry the specific reason the global lookup gives, probably naming the refused module and name. Today a generic "names a global that restricted loading refuses (byte N)" message replaces it, so users cannot tell which global to allow.

In the GLOBAL handling, the loader decodes the module and name lines and calls `resolve_global(module, name, value)`. When that returns false, it goes through `refused(at)`. That helper always overwrites `fault` with a fixed text carrying only the byte offset, then returns `Refused`. My reading is that `resolve_global` is the place that knows why it said no, and probably already records its own explanation. If so, the helper throws that explanation away. The fix is to return `Refused` directly and leave `fault` as `resolve_global` left it. With no other caller, `refused` can then be deleted.

Before doing that, I still need to check every false-returning path in `resolve_global` and confirm each one sets `fault`, or raises. Otherwise the caller would report `Refused` with an empty or stale message. Undecodable text still goes through `broken` with its byte offset, so that path is untouched.

A test should load a pickle naming a disallowed global and assert two things: the message identifies that module and name, and the old generic text no longer appears.